Many tests reach the committed data by gluing the compile-time CORVALA_SOURCE_DIR macro onto a relative path. Each file does this its own way: literal concatenation, std::string plus "/data/", fs::path, or snprintf into a 96-byte buffer. The buffer version silently truncates when the checkout sits under a long path, and the other styles make it easy to get slashes wrong. I want every test that reads committed files (nav matrix, town INIs, plots, charts, sounds, screens) to get its paths from one shared place, so that a change to how the source tree is located only has to be made once.

In this town-files test, RealFiles reads nav_matrix.dat through a path built by pasting CORVALA_SOURCE_DIR in front of "/data/NavData/nav_matrix.dat". It then hands the bare macro to MakeTownFiles as the root. The three tests do the same for verstecke.ini, Piratenverstecke.ini and the nav matrix again. Nothing is wrong with the output here. The trouble is that the same root is reached half a dozen different ways across the test suite. The worst case is the chart test: it formats tile names into a fixed 96-byte char array with snprintf, so a deep checkout path would cut off the name and the test would fail to open a file for no real reason.

I will use one small support header, support/BuildTree.h. It gives a SourcePath that takes a path relative to the tree root and returns a string, plus a SourceDir for callers that need the root itself as a filesystem path. Every call site then passes something like "data/NavData/nav_matrix.dat" with no leading slash. Where a bare root is needed, as for MakeTownFiles here or the script folder in the damaged-screens test, SourceDir().string() or SourceDir() / "..." replaces the macro. I prefer this over keeping string-literal pasting, because pasting only works with literals and forced the snprintf workaround in the first place.

Edge cases: MakeTownFiles used to get the macro's exact text, presumably with no trailing slash. I need to check that SourceDir().string() has the same form, or else MakeTownFiles must tolerate either. SourcePath("data/") + name relies on the returned string keeping the trailing slash, so the helper should join the parts without normalising it away. The other test files (plotgen, chartgen, soundgen, battle constants, building costs, real chart, damaged screens, and the test whose ReadNav reads the nav matrix) get the same include and the same rewrite. The chart test loses its char buffer in favour of a std::string built with std::to_string.

Tests: the existing regeneration tests already pin the behaviour. If any path resolves differently, they fail to read the committed bytes. A cheap extra check would be that SourcePath("data/NavData/nav_matrix.dat") names a file that exists, so a broken root shows up as one clear failure.